When the program starts, a user can pick a system type on the "all" or Mixed choice page and open the Array tab before any design has been made. Today the Array tab at that point does not reflect the choice reliably. The group captions, the number of row entries, the rig options (stack and lift bar) and the side view should all match the chosen type, and the side view should show that array on its measuring grid, not the start page's text. Reaching this state must raise no errors, so a first-time user sees a coherent page for every type the program offers.

The Array tab has two group boxes, arvoGB and BexaGB. Each has row labels, and the tab also has a pair of rig radios, stackrad and liftbarrad, and the side view drawn into image1 from FVenue->LSArray. I suspect all of this is only brought up to date as part of making or redrawing a design. Choosing a radio such as allbexarad or mixivordovirad on a fresh window, then switching PageControl1 to ArrayTab, probably leaves whatever the start state had. That could be stale captions, a default row count, rig radios enabled for types that do not support them, and the start page's text still in image1. I still need to confirm exactly where the page is filled and why the type choice alone does not trigger it.

I want the page to follow the type choice itself, before any design exists. The easy shortcut would be to trigger a full design when the tab is opened. I would rather not. It does more than the user asked for, and it could raise errors on types that lack inputs at that point. So the choice should set the captions, rows, rig options and LSArray element count, and render the side view. The test also expects no error from this path, which an ErrorRecorder checks.

The types differ in ways that are easy to get wrong. For single-type choices, one caption is empty. The all-Rudd and all-Ivor choices fill arvoGB and leave BexaGB blank, and the others do the opposite. The all-Arvo-x choice is captioned Hoba. Row counts come from ten Arvo, limited by each type: Elka alone gives 6, Ivor alone 8, and Hoba with Dovi 7. The mixed choices give 11 for most pairs, 9 for Hoba with Bexa, 5 for Ivor with Dovi or Elka, and 6 for the three-way Ivor with Dovi+Elka. Rig options vary as well. Stacking is allowed only for all-Bexa, all-Dovi, all-Elka and mixed Dovi/Elka. Lifting is disallowed for Rudd, for all Arvo/Bexa/Gira mixes, and for Rudd mixes. Some radio object names are mixed or upper case, such as AllElkarad, mixbexadoviRAD and MIXIVORELKARAD. The lookup has to use the exact names, and the Mixed page, Mixedts, has to be made current in boxchoicePC before clicking.

Beyond the page-filling code, the side-view renderer probably needs to run without a finished design, drawing just the array and its grid. The rig enable rules need to live somewhere the type choice can reach them, not only inside the design path.

The test should loop over every choice on a fresh window that is sized, shown and past Timer1Timer. For each one it should click the radio, switch to the Array tab and process events. Then it should assert no recorded errors, both captions, the count of visible RowLab labels across both group boxes, the two rig enable states, and LSArray's ElementCount equal to the row count. To show the side view is the array and not start text, it should look for the green metre lines of the measuring grid in image1's picture.